When the KKT solve sees a factor with wrong pivot signs, it retries with a raised ε. If that retry does worse and is declined, the original factor is currently recomputed from scratch. The result is two factorisations where one would do, and a solution that only matches the first one to within rounding. The first factor should instead be put back exactly as it was, with no second factorisation. The solution, and later solves against that factor, should then match the healthy result bit for bit.

At present, when a factor reports wrong-sign pivots, the KKT solver refactorises once with a larger ε. If the raised ε gives a worse solution, it refactorises the original matrix again to get the first factor back. The test therefore expects solve_counting() to return 2 in that path, and it can only check x against the healthy solution with a tolerance of 1e-12 scaled by 1 + |healthy[j]|, because the recomputed factor need not reproduce the first solution bit for bit. The second factorisation is pure waste: the first factor was already computed and then thrown away.

I want the LDL solver interface to be able to hold on to the current factor before a retry and reinstate it if the retry is declined. That means each backend needs a pair of operations, keep_factor and restore_factor. The KKT retry logic calls keep before the retried factorisation and restore when it declines. Both qdldl and sldl need implementations, and any wrappers must forward them. The alternative is keeping two whole solver instances, which doubles symbolic state. Saving just the numeric factor is cheaper and is the natural place for it to live.

In the test, CountingLdl has to forward keep_factor and restore_factor to the inner solver and count restores. The expectations then become one refactor and one restore for the declined retry, and x exactly equal to healthy. The following solve should refactor nothing and still give exactly healthy x, which shows the restored factor is what gets used. After kkt.update hands in a new factor, a retry is allowed again: one refactor, and restores reaching 2. Both backends run through the parameterised suite, so the test covers each restore path.